Reminders keep to elapsed time, not to the wall clock. If the clock is set forward while the app runs (a time correction, a laptop waking from sleep) past a reminder's time, the reminder still pops up later saying its programme "starts soon", though it started long ago. If the clock is set back, the reminder shows before its time on the clock. Reminders should follow the wall clock. One that the clock jumps over should be reported and kept as missed, not shown as upcoming. A set-back clock should make it wait for its own time. A small step forward should just bring it sooner.

Today each scheduled notification gets its own timer. `arm` works out the seconds from `Scheduler::instance().currentDateTime()` to the fire date once, and hands that to `Scheduler::instance().after`. The timers sit in `m_timers`, and the destructor cancels them. After that, nothing reads the wall clock again. A reminder made for ten minutes ahead fires about ten minutes of elapsed time later, whatever happens to the clock in between. With the clock an hour forward it fires some minutes later as "starting soon", while its programme is already long under way. With the clock an hour back it fires an hour early by the clock.

The cause is that elapsed time and the wall clock drift apart when the clock is set or the machine sleeps. The Scheduler's `after` measures the first, and a notification's meaning depends on the second. I could keep one timer per notification and re-arm them all on some clock-change signal, but there is no such signal to rely on, and sleep gives none. Instead I'll keep a single watch timer for the earliest fire date, clamped to a short wait of ten seconds, so each wake reads the wall clock again. On each wake, everything whose fire date is at or before now fires in fire-date order, and the watch is re-armed. Something found due more than a minute past its time was jumped over or slept through, so it goes to the missed list and is announced rather than presented. This changes the destructor so it cancels the single watch and `load` and `schedule` so they re-arm it, and it needs a mutex around the watch id. The other module's alert for a missed reminder, which says when the programme started, builds on the same path.

Tests should pin down the three behaviours. I'll use one parameterised case over the jump rows rather than three copies. In each row the reminder is made for 600 seconds ahead, 25 seconds pass, and then the clock jumps. An hour forward must show nothing as due. With the check every ten seconds, the next look comes 5 seconds after the jump, and there the reminder must turn up in `missed()`, be announced once through `kMissedNotification`, and be kept on disk, so a fresh `LocalNotificationCenter` sees it too. Presenting the missed ones then shows it. An hour back must wait 3600 + 575 seconds, and a half-minute step forward 545 seconds. In both, the presenter must see the wall clock exactly at the fire date, so the last short wait has to land exactly rather than overshoot. In every row the scheduled list ends empty.

Each row also checks that nothing appears a second early, by advancing to one second before it is due. Advancing `max(0, dueAfter - 1)` keeps that step from going negative.

The test needs a way to set the wall clock apart from elapsed time in the test helpers. I'm using `corvex::test::jumpWallClock`, and whether that already exists or has to be added still needs a look. The parameter struct gets an `operator<<` so gtest prints the row name instead of bytes, hence the `<ostream>` include. The instantiation names each case after its row.